Every token currently passes through an intermediate record and is copied field by field into the parser's value record. The parser also reaches the tokenizer and the grammar actions through indirect calls. Parsing should avoid both costs, so that the tokenizer's values land directly in the parser's stack slot. Tokens and parse results must stay exactly as they are now.

Right now yySymType keeps its own copies of sym, lval, dval and sval. yy::Lex fills a local asm_::Yylval, calls asm_::Yylex, and then copies each field across. A comment there explains the reason: a wider read of bytes the tokenizer has just written in narrower pieces would stall. My plan is to drop the duplicate fields and let yySymType derive from asm_::Yylval, keeping only addr as its own field. Yylex can then write straight into the slot. To make the inherited names read naturally in the grammar actions, I'm renaming Yylval's fields to lowercase, which means every tokenizer write and the test helper tokenText have to be updated too.

One edge case matters. The slot being read into may still hold values from an earlier record, so Lex has to reset the Yylval base to its defaults before calling Yylex. A test should check that a constant that follows a name token has no stale sym or sval. The record also has to stay trivially copyable, and the static_assert already enforces that. The other part of the work is a templated parse loop that calls yy::Lex and yyaction directly.